Saving the quarantine manifest builds the entire JSON text in memory before writing it. With a very large quarantine list, such as a million records, that single copy costs a lot of memory. The manifest should be written out gradually instead. The size limit must still be enforced, and the file must still be replaced atomically.

Right now writeManifest calls encodeText, which returns one std::string holding the whole list. It checks that string against fileSizeLimit and returns EFBIG's text when it is too big. Then it hands the buffer to AtomicFile::write. The peak memory is therefore the full manifest on top of the list itself. I'll add a writeText in the manifest header that takes a QuarantineItemList and a sink callback. It fills a buffer of about 1 MiB, calls appendRecord per item, and flushes to the sink whenever the buffer passes that mark. It returns the sink's first error, or EFBIG once the running total goes over fileSizeLimit.

Streaming instead of reserving one exact-size buffer keeps memory bounded regardless of how many records there are. The limit is checked before each piece is handed to the sink, so the writer stops before it writes past it. Probably AtomicFile needs an overload that takes a writer callback on the fd. That way a failed stream leaves the old manifest in place rather than a partial file. Because writeText takes a QuarantineItemList, the service's items and writeManifest move to QuarantineItemList as well. The caller's sink has to loop on short writes and retry on EINTR. An empty list must still produce "[]". Tests should check that the streamed output is byte-for-byte equal to encodeText. They should also cover an over-limit list returning EFBIG's text, a sink error stopping the write, and `written` matching the file size.